A chart can only be rendered as a standalone SVG document today. We want a figure that lays several charts out on one page as a single SVG. That needs each chart to render as a nested document placed at a given position inside the page. Every chart currently starts with its own XML declaration and uses the same clip-path and gradient ids. Put side by side, the ids collide and one chart's clipping and fills land on another chart. Standalone rendering must stay exactly as it is.

Right now `no_data_document` and `open_document` each write the same preamble on their own: the XML declaration, then `<svg xmlns=...`. After that `open_document` adds the xlink namespace, width, height and viewBox, and opens `<defs>`. The clip paths are named `clip0`, `clip1`, and so on, one per pane. `open_clip_group` refers to them by `url(#clipK)`. The SVG backend names gradients `gradN` and refers to them with `url(#gradN)`. All of that holds for one chart per document. Once two charts share a page, the second chart's `clip0` and `grad0` clash with the first's. A reference then resolves to whichever id comes first, and an XML declaration in the middle of a page is malformed anyway.

I'll pull the start of the root element into one helper so the two document paths can't drift apart. Given no nesting, the helper writes the declaration and a plain `<svg xmlns=`. Given a nesting, it writes `<svg x=".." y=".." xmlns=` with no declaration. The full root, with xlink, size and viewBox, becomes a public function. I expect the figure page will want to write its own outer root the same way. So I'll close the anonymous namespace around it and reopen it afterwards. The background rectangle goes into a helper for the same reason: a page will probably paint one behind its charts.

For the ids I'll use a per-chart prefix built from the chart's index in the figure, `c<index>-`. I'm not switching to a global counter because output has to stay deterministic, and a standalone chart has to keep emitting exactly `clip0` and `grad0`. An empty prefix gives that for free. The prefix has to reach three places: the clip-path definitions, the clip groups in the body, and the backend's gradient definitions and fill references. `RenderPass` keeps it as a `string_view` member, passes it to `open_document`, and hands it to the backend through a setter. The gradient writer escapes it before writing. Because it is a view, the string has to outlive the pass. The renderer owns it, and I'll note that at the constructor.

The view also becomes an explicit argument instead of being read from `config.view` inside `make_layout`. The renderer holds it separately, probably so a figure can drive each chart's visible range without rewriting the chart's config. `bar_under` and the new bar-centre query both follow that same view. The bar-centre query returns nothing when the bar falls outside the drawn window, meaning below `layout.first` or at or beyond `first + n`. Otherwise it returns `coords::bar_x` for the bar. The check is written as `bar - layout.first >= layout.n` after confirming `bar >= first`, so the subtraction can't wrap.

There are edge cases. A nested chart with no bars still has to be positioned, so the no-data path takes the nesting too. The pointer layer keeps the default arguments and gets neither nesting nor prefix. That's probably fine if it never defines ids, but I should check that. On the C side, a chart in a figure carries an optional nesting and a blank flag. The blank flag renders the chart with its config and no bars, and reports no view. All rendering there goes through one helper that applies the nesting.

Tests should check several things. Standalone output must be byte-for-byte unchanged. A nested document must have no XML declaration, must carry x and y, and must prefix every clip and gradient id along with every `url(#..)` reference. A nested no-data document must be positioned as well. The bar-centre query must return nothing at the edges of the view and the bar's x inside it.